Closing the server window can crash on shutdown. The window tears down the server control before its pages, so the status page's destructor reaches into a control that no longer exists. Pages may also be destroyed before the control in other places, and a statistics update arriving after that must not call into a dead page. Shutdown should be clean in both orders.

Right now StatusPage's destructor clears the event log listeners and also calls m_control.statistics.setCountedListener({}) to detach the callback that followLog installed. That callback captures a raw `this` and calls refreshSoon(). The comment I'm adding records what I rely on: the window destroys the control before its pages. In that order, the reset in the destructor touches freed statistics. If I drop the reset, though, the opposite order leaves a dangling `this` in a listener that the still-living control may fire. So the page must not touch the control on destruction, and the callback has to survive the page going away by itself.

The way to do that is to capture a QPointer<StatusPage> instead of `this` and do nothing when it is null. The destructor then only removes the EventLog listeners. EventLog is a singleton, so it probably outlives both objects, but that is worth confirming. A test should destroy the control first and then the page, and also destroy the page first and then trigger a counted statistic. Neither order should crash.